The settings lock that serializes changes to the stored mailer numbers across running copies opens and locks its lock file with raw POSIX calls. Because of that, the fault-injecting file system used in the table engine's tests cannot reach it, so there is no test of what a user sees when the lock file cannot be opened or the lock call fails. The lock should go through the engine's file interface like the tables' own locks do. Each failure should produce its own clear message, and a failed attempt must leave nothing held.

SettingsLock currently calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and keeps the raw fd_. It then loops on fcntl(F_OFD_SETLK) on byte 0 until the deadline passes. It retries on EINTR and keeps waiting on EAGAIN or EACCES. On failure it closes fd_ itself, and the destructor closes it too. None of this goes through table::FileSystem(), so a FaultyFileSystem set with table::SetFileSystem never sees it. I want to open the file through table::FileSystem().Open and lock byte 0 with IFile::Lock(0, 1, TLockKind::Write).

The open modes don't fit. CreateTruncate would wipe a file that every copy shares, and CreateNew fails when the file already exists. So I'm adding an OpenOrCreate mode: O_RDWR | O_CREAT | O_NOFOLLOW, which keeps the existing bytes and still refuses a planted link. The existing APlantedLinkIsRefused test should keep covering that. Open reports its failure through an int out-parameter, while Lock returns a negative errno. I negate the Lock result so the existing EINTR, EAGAIN/EACCES and deadline logic stays the same. The member becomes std::unique_ptr<table::IFile>, declared forward in the header. Resetting it on failure and defaulting the destructor both rely on the file closing its description, which is what releases the lock. I assume the engine's IFile::Lock uses the same open-file-description lock, but that still needs a look.

The test should install a FaultyFileSystem and cover two cases. In the first, the lock file path is write-denied, and the open must fail with "cannot be opened (Permission denied)" and no lock fault counted. In the second, the first lock call fails, and the error must read "in %1 (No locks available)" with exactly one fault counted. After each case, with the normal file system restored, a new SettingsLock must succeed at once, which proves nothing was left held.